This file doesn't match the project's formatting style. The access specifiers in the C string array helper sit flush at column zero, and the UTF-8 range check in the lossy decoder runs past the line-length limit. Bring it into conformance so the formatter check passes and the diffs stay clean.

This is a formatting-only change; behaviour stays the same. In `CStringArray`, `public:` and `private:` sit at column zero, but the style wants them indented two spaces inside a four-space class body. In `utf8_lossy`, the `in_range` ternary fits on one statement but overflows the column limit, so it needs a break after the `=` with a continuation indent. Rewriting the expression, for example pulling the first-byte check into a helper, would also shorten the line. I won't do that, because it touches logic that handles out-of-range and truncated sequences (`at < n`, the `lo`/`hi` bounds for `k == 0`, `is_cont` otherwise), and a reformat should not risk that.

Since tokens and semantics don't change, no new test is needed. The existing UTF-8 lossy decoding tests should still pass. I probably want to run the project formatter over the whole file to confirm nothing else is flagged. Other files might need the same treatment, so that's worth checking too.